The controller tests can see which events fired and with what arguments, but not which thread raised each one. They also cannot act at the moment an event arrives, for example by calling back into the controller from inside a handler. We need both so tests can check that events arrive on the expected thread and that re-entrant calls from a handler behave.

EventLog advises a DispatchSink on the controller, and its callback only appends the DISPID and a copy of the arguments to events. That is enough to check order and content. It says nothing about where the event ran, and a test cannot react while inside the sink. The fake driver is gaining queued reads and a read delay, so reads may now finish on a worker thread. Probably that is where thread delivery matters. I record std::this_thread::get_id() in a parallel threads vector, pushed right after each event, so index i of both vectors describes the same event.

For reacting, I add a public std::function onEvent that takes the DISPID and is called only when it is set. Tests that don't set it see no change. A std::function member is simpler than subclassing or a constructor parameter, and a test can set it after construction, before it triggers anything. The hook runs after recording, so a handler that re-enters the controller sees its own event already logged. Tests should assert that events arrive on the test thread and that a handler can call back safely. That needs <functional> and <thread>.